The header holding IntersectionRecord and MeetsOutline does not match the project's formatting style. Two trailing comments in the struct sit one column off from the comments on the fields below them, and the plane-distance line in MeetsOutline runs past the line-length limit. It should be reformatted with no change in behaviour.

In IntersectionRecord, the trailing comments on plane and vert start one column earlier than the comment on u. The formatter aligns consecutive trailing comments to a single column, so those two are out of line. In MeetsOutline, the statement that computes t divides the plane offset (r.plane minus n dotted with origin) by denominator, all on one line that goes over the column limit. I only adjust whitespace: I add one space before each of the two comments, and I break the t assignment after the equals sign with a continuation indent.

I keep the expression exactly as written, with the same operand order and grouping, so the float results cannot change. That matters because the comment on plane says the value is summed the way the test has always done it. No new test is needed. The existing intersection tests should still pass unchanged, and running the formatter again on this file should leave it as it is.